The teacher's room results report lists each attempt's score, verdict and time used. It does not say how the attempt was taken. An attempt made with fewer questions, a shorter time or study mode looks the same as a standard exam. Teachers need to see the options an attempt used alongside its result so they can judge it fairly.

Right now roomResultsCommand selects candidate, exam, bank_version, the started and ended timestamps, score, a pass/fail verdict and seconds_used formatted as HH24:MI:SS from corvantis.attempts. It builds a matching eight-column header for the table. The attempts table is gaining an options text column, NOT NULL with a default of ''. Candidates fill it on send with the readable list of options that differ from the defaults, for example "20 questions, 30 minutes, study mode". The simplest fix is to select that column as the last field and add an "options" header to match. The stored string is already meant for people, so this command does not need to rebuild it from the separate option fields.

A standard attempt has an empty options string, so its cell is blank. A value with commas has to come out quoted in CSV; the existing writer probably handles that, but I should check. The test should pin down a study-mode row ending in ,501,fail,01:00:00,"20 questions, 30 minutes, study mode".